The command-line tool and CheckStream each carry their own copy of the logic that turns one split line into an answer line. That logic covers too-long lines, checking a submission, and the trailing newline. The two copies can drift apart. Both callers should share one definition so their answers stay identical. The splitter's memory accessor should also say what it measures.

Right now CheckStream and the LineSplitter callback in main each build the answer themselves. If tooLong is set, they use TooLongAnswer and count the line as invalid. Otherwise they run CheckSubmission, take AnswerLine of the result and note check.valid. Both then append '\n'. Where the two differ is the bookkeeping: CheckStream bumps counts.invalid, while main folds validity into allValid. I plan a single function in the header, AnswerTo(line, tooLong, valid), that returns the answer with its line end and sets `valid` through a reference. That way each caller keeps its own counting and its own way of writing. Returning a pair or a struct would also work, but the out-parameter keeps both call sites short. A too-long line must come back as invalid, and the line end has to be included exactly once.

Alongside this, I'm adding a comment to HeldBytes, since it reports pending_.capacity(), which is the memory held for the line in progress. I'm also fixing the stale comment above Finish in main. The tests should pin down that feeding many 64 KiB pieces with no line end keeps HeldBytes at or below 2 * kMaxLineLength. The output of both callers should stay unchanged.